Pages that declare their character set only in a meta tag past the early prescan are read a second time, but that second read is not reliably done with the declared charset. They should end up decoded in that charset, with the document reporting it.

When the constructor finds no charset from the byte-order mark, the Content-Type parameter or the prescan of the first prescanLength bytes, it parses the whole body with a guessed charset. If that parse records an m_metaCharset that differs from m_charset, it parses again, passing m_metaCharset itself as the charset argument. parse probably takes the charset by reference and probably resets per-parse state, including m_metaCharset, before or while it decodes. If so, the argument changes under it, and the second read can run with an empty or different charset. Copying m_metaCharset into a local before the call removes that aliasing. This is simpler and safer than changing parse's signature or the order in which it clears its state.

The separate `declared` flag looks redundant next to `guessed`. My understanding is that `guessed` is only set when no mark, header or prescan charset was found, but I still need to confirm that where it is assigned. If it holds, the condition can rest on `guessed` alone. A test in the characterSet rows should pin this down. It should use a page encoded in something other than UTF-8, with non-ASCII text and its meta charset placed beyond the prescan. The test should check both the reported character set and the decoded text. Rows with a BOM or header charset should show no reparse.